Three test suites, for the transducer-image codecs, the PEP dialogs and the CLI tools, each keep their own copy of the same helpers. These are a bitwise CRC over the 128-byte image, a "set the checksum" routine, a file reader and the checks that a saved screenshot is a plain 24-bit uncompressed 256×128 BMP. The copies can drift apart, and a fix to one silently misses the others. The suites should share one set of helpers and keep their present coverage.

In the codec test file, ImageBytes builds an image, zeroes bytes 126 and 127, runs its own BitwiseCrc (reflected 0x1021 as 0x8408, initial FFFF, no final XOR) and stores the result little-endian. The dialog and CLI tests carry the same BitwiseCrc plus a WithCrc that does exactly this. The dialog test also has a ReadAll. The CLI test has an equivalent Read method. All three screenshot tests check the BMP the same way: size 54 + 768·128, byte 28 equal to 24 bits per pixel, byte 30 equal to 0 for no compression. I am moving these into a shared test-support header next to the tools tests and including it in each suite. ImageBytes then just fills its fields and returns WithCrc(bytes). The BMP block becomes one IsPlainBmp256x128 check.

The CRC must stay bit by bit and independent of the program's table-driven routine. Otherwise the tests only compare the code with itself. Tests that go further in the same block stay local, such as the dialog test checking the top-row pixel bytes. ImageBytes keeps its fill parameter. The CLI helper Read can simply forward to ReadAll. The dialog test's FileSizeLimit and its rlimit/signal includes also leave that file. I still need to confirm that whatever uses it now gets it from the shared header. Alongside this, the regular-file check for reading .pep files moves into CPEPImage::ReadFile, so the dialog and the CLI no longer open files themselves. The suites should still pass unchanged, since the checks themselves are identical.